In the networked fishing tests, a client's Join step sits through a fixed long wait, hoping the network has answered by then. This is slow, and it is fragile on busy machines. The shots can also catch the link and sheet screens before the last client has joined and redrawn them. Joining should instead end when the draw is really done.

Right now kJoin clicks Join and then waits a flat 9000 ms, on the guess that the server's reply and the draw's last peg will have come by then. If the run is slow, the script goes ahead too early. If it is fast, the time is wasted. The scripts already have nr::await on log lines such as kInfoOnPeg8, so the better choice is to make kJoin a short click-and-settle, wait 500 ms, and let each caller await the peg-8 line in its own log. Stretching the timer further would still be a guess.

So the callers must change too. The client script awaits its own kInfoOnPeg8 and then the last client's, and only after that shoots link.png, because the last join redraws the screen. The two-namespace test awaits a's peg line. The server's pause after the peg lines goes from 1000 to 3000 ms so that it does not close the link too soon. A test should pin down that the shots show the full link and that the match still runs to its results.